The ZIP lookup benchmarks mix invalid inputs into every run. One in ten texts and one in ten numbers is rejected or unplaceable, so the timings for zip_fips, zip_name and zip_name_upper blend the placed-ZIP path with the reject and fallback paths. That makes it hard to see what the common case costs, which is what the table lookups are meant to speed up. I want each ZIP function timed on two workloads, for text and for numbers: one of placed ZIPs only, and one that keeps a realistic share of bad inputs. The text mix should also separate inputs that reach the fallback search from inputs rejected outright.

Today zip_texts builds one ring named "zip_text". For each slot it calls one_in_ten and, on a hit, picks from a single invalid list. That list mixes two kinds of input. Some, such as "1234", "123456", "12345-678", "12345 6789" and the empty string, fail the length or suffix check. Others, such as "1234A", "A2345" and " 1234", are five characters with a letter or blank, so they pass the length check and go on to be searched. Otherwise it builds a placed ZIP as five characters, with trailing blanks, or in either ZIP+4 form. zip_numbers does the same with its own invalid list of NaN, negatives, 99999.5, 100000, 1e9 and infinity. all_cases runs zip_fips, zip_name_upper and zip_name over just these two workloads.

The problem is that every ZIP number blends costs. With the lookups moving toward derived tables indexed by hundreds, and name results copied from blank-filled entries, the placed path should be cheap. The invalid tenth then takes a share of the time that is out of proportion to its share of inputs, and it hides whether the table path itself improved. The mixed case is still worth keeping, because real callers send bad values.

I plan to add a mixed flag to both builders rather than write separate builders. The placed workload and the mixed workload then share the same construction and the same seed, and differ only in whether bad inputs are drawn. For text, I move the placed-ZIP formatting into its own helper, placed_zip_text. It keeps the 55/15/15/15 split across the four forms that the old form draw gave: below 11, below 14, below 17, else, out of 20. Each slot then draws share = random() % 20. In the mixed ring, share 0 picks from a to_fallback list and share 1 from a rejected list, giving 5 % each. Everything else is a placed ZIP.

Splitting the invalid list matters because the two kinds take different paths. The to_fallback entries pass the length check, the tables do not place them, and the military ZIP search rejects them. I add "12 45" and "0213O-1234" to that list, so a blank in the middle and a ZIP+4 form with a letter are covered. The rejected entries stop at the length or suffix check. For numbers, only the mixed ring calls one_in_ten. In the placed ring every value is a placed ZIP, and the existing fraction branch still applies.

One edge case is the random streams. The placed text ring still draws share even though it ignores it, while the placed number ring skips one_in_ten. So neither placed ring matches the old ring draw for draw, and the mixed text ring is a new sequence as well, while the mixed number ring repeats the old number ring draw for draw. Old numbers are therefore directly comparable only for the mixed number ring. The workload names change from "zip_text" and "zip_number" to four names with _mixed and _placed suffixes. Anything keyed on the old case names, such as saved baselines or scripts, probably needs a look.

In all_cases I build four static workloads and loop the ZIP functions over all four, so each ZIP function gets four cases instead of two. A test should pin down a few things. The placed rings should hold no input that a lookup fails to place. The mixed rings should hold roughly a tenth bad inputs, split between the two lists. And both formats' placed rings should give nonzero FIPS codes for every entry.